The engine's keep-together state is scattered across about eight loose members. Nothing ties them together, and they are reset piecemeal. When a report run fails half-way, the next run on the same engine clears only the "open" flag. The owner band, header-kept and footer flags, start position and marks can carry over and change how the next run breaks pages. I want a new run to start with no trace of the previous one. Closing a kept block should clear all of its state at once. A block that is open should always know its band and where it starts, so mistakes show up early in debug builds.

Today the block being kept together is described by keepOpen_, keepOwner_, keepStartY_, keepObjectMark_, keepOutlineMark_, keepAnchorMark_, headerKept_ and keepFooterOutput_. openKeep sets most of them. closeKeep clears the start Y, the open flag, the owner and headerKept_, but leaves the three marks as they were. NewPage and NewColumn each clear their own subset. Run() resets only keepOpen_. If an exception or termination leaves a run mid-block, the next run inherits the rest: for example headerKept_ or a dangling keepOwner_. printPageHeaders and advanceColumn read headerKept_ directly, so stale values change which headers repeat. Run() has the same problem with drillPath_, which is also left over after a failed run and should be cleared there too.

I'll gather these fields into one private KeepState struct held in keep_. The field names stay close to the old ones: open, owner, startY, objectMark, outlineMark, anchorMark, headerKept, footerOutput. The defaults match the current initialisers, so anchorMark starts at -1. Run() then resets everything by assigning a fresh KeepState, and closeKeep clears the block the same way. I could add the missing resets to each place one by one, but that repeats the current problem. The next field someone adds would be forgotten in some reset again. A single aggregate makes "clear everything" a single statement.

closeKeep needs one exception. footerOutput is set by a QScopedValueRollback around showing the footer band in runDataLoop, and that scope is what restores it. closeKeep can be reached while that scope is still active, for instance from outputBand when an open keep is closed before a band is split. Wiping footerOutput there would change how the rest of that footer prints; printPageHeaders and cutKeptBlock both read it. So closeKeep keeps the current footerOutput across the reset. The scope still owns the flag.

The group-header case needs care in runDataLoop. It sets headerKept_ before calling openKeep. Because closeKeep now resets the whole struct, I'd rather set headerKept right after openKeep, so the flag clearly belongs to the block just opened. In NewPage and NewColumn the field-by-field clearing of open, headerKept and, in NewPage, startY stays for now. Those paths end a move, not a block; the owner and marks are still read by later code such as closeKeep's owner check.

For the invariant I'll give KeepState a consistent() check: an open block has an owner and a non-negative objectMark. I'll assert it at both ends of openKeep, on entry to closeKeep, and inside cutKeptBlock once it knows a block is open. moveKeptBlock also asserts that the block is open, since both callers only reach it under keep_.open. Asserts only fire in debug builds, so release behaviour is unchanged. Every other use is a mechanical rename: outputBand, advanceDataColumn, rememberHeader, advanceColumn and the NewPage height check.

Tests should cover several cases. First, a run that is aborted inside a kept header or footer, followed by a clean run, with the second output identical to a run on a fresh engine, including the drill path. Second, a group header with KeepHeader that moves with its first record across a page break, and across a column break in multi-column data. Third, a KeepFooter footer that crosses a page, with totals undone and re-accumulated exactly once. Fourth, a band that splits while a keep is open, where the keep closes but the footer output flag survives. Finally, a kept block taller than a page must still be given up rather than looping.